Today drawArc skips any arc whose |sin L| is below a fixed 1e-9. This also throws away arcs whose ends are merely close together, or close to antipodal, but still well defined. The result is missing lines. Such arcs should draw. Only arcs whose L is really a multiple of 180 degrees should be dropped, because there the ends coincide or are antipodal and no great circle exists. Rounding at large angles must not be mistaken for a real sine.

Today drawArc returns early unless |sinL| >= degenerateArcSine, a flat 1e-9. That threshold lumps two different cases together. One is a truly degenerate L, where S and E coincide or are antipodal. The other is an L only slightly off such a multiple, which has a tiny but genuine sine and a well-defined great circle. A fixed cutoff can't tell them apart. The rounding residue of sin(L·pi/180) for an exact multiple of 180 grows with L, because the conversion to radians and the sine each err by a few ulps of L in radians.

I'll make the threshold relative instead. The test becomes |sinL| at most 16·epsilon times a length in radians, and that length is |first| + |span| + 180 degrees. The arcs of a frame span roughly that L, give or take the joint gap, so this sets the scale. Written as a negated ">", a NaN sinL counts as a multiple and draws nothing.

The header constant degenerateArcSine goes, and the drawArc comment needs rewording. Tests should check that an L 1e-10 degrees off a multiple still draws, and that exact multiples, including large ones, draw nothing.